Three places create a fresh file the same way, and each does it by hand: the export staging file, the write probe and the placement note. Each has its own cleanup when a step fails. They should share one path, so that a failed create never leaves a partial file behind. Whether the data is flushed to disk should stay each caller's choice.

Today the export code has a private write_new_file. It opens with O_EXCL and O_NOFOLLOW at 0666, writes, fsyncs, closes, and unlinks the file on failure. write_probe copies that pattern at 0644 without fsync and cleans up with remove_quietly. PlacementRecord::write relies on the record's destructor to delete the note. I am moving the helper next to write_all and giving it a mode and a Flush argument, since the probe must skip fsync and the callers want different permissions. After a failed write, fsync or close, it calls remove_quietly rather than a bare unlink. The placement note then only builds its record after the file is complete. That record now deletes the note only when sync_folder fails.

The export file drops its private copy and unique_fd include. The probe also moves to kWriteProbe.with_id. Tests in the write_all suite should use seccomp to make write or fsync fail, including fsync on any fd. They should check that the error comes back and the file is gone. They should also check that the mode is honoured and that an existing path is refused.